When the language server is asked to check a new document whose folder doesn't exist on disk yet, building the project for it fails with a "path does not exist" error. The document should still be checked, as a project with no rule files of its own.

The HProject constructor looks up the path's status. A directory becomes the project folder, and its files are collected only when collectFiles is true. A regular file goes down the other branch. Anything else ends in the HError that the header comment promises. The language server passes collectFiles as false because it checks the documents it is given. But an unsaved document can point at a folder that hasn't been created, and then construction throws before any checking happens.

I'll handle this inside the constructor rather than having the server catch the error or create the folder. If collectFiles is false and the status says the path doesn't exist, I treat the path as the folder. Command-line use keeps the existing behaviour, and a missing path still throws there. A path that exists but is neither a directory nor a regular file still takes the old route. A non-empty rulesFile is still used. Looking for kRulesFolder under a missing folder should probably just find nothing, but that still needs a look. The header comment needs rewording so it states this exception.

A test should pin down three things. With collectFiles false, a missing path doesn't throw and Path() returns it. With collectFiles true, the same path still throws HError. The project built for the missing path falls back to shared rules only.